The warning the Bluetooth peripheral prints when the system bus cannot pass file descriptors goes out as an uncategorised Qt warning. It should sit under the Bluetooth/BlueZ logging category like other platform diagnostics, so it can be filtered and found with the rest of the Bluetooth output.

The BlueZPeripheral constructor checks whether bus_ advertises UnixFileDescriptorPassing. If it does not, it calls plain qWarning saying no phone can subscribe, then starts the adapter monitor either way. Plain qWarning lands in the default category. Anyone who filters or routes logs by category cannot enable, silence or find this message next to the other BlueZ output. The project's diagnostics are probably being moved onto named areas generally, since the notification code is moving from std::cerr to logWarning with an area.

I switch the call to qCWarning with lcBluez and include the header that declares the logging categories. I expect lcBluez to be declared there, but that still needs a check. The message text and the condition stay the same, and so does the fact that the constructor only warns and carries on. I should also look through the rest of the file for other bare qWarning or qDebug calls that belong in the same category. A test could build the peripheral on a bus without fd passing and check that the warning is emitted under the BlueZ category.